The Media test, whose name says the key joins the program folder, never checks the resolved file name. It only confirms playback and video geometry. A wrong path that still happened to play would pass. The test should assert the exact joined path, so a regression in path resolution shows up directly.

The test TheKeyJoinsTheProgramFolderAndTheVideoCoversItsContainer shows the form and fetches the "Clip" media control from the stract. It then checks three things: the player is in PlayingState, the video widget becomes visible, and the widget's geometry matches the "Screen" control's rect. The first half of the test name is the key being joined with the program folder, and nothing checks it. Playback could start from some other resolved location and the test would still pass.

I'll add an equality check on media->FileName() against core::ProgramFolder() followed by "media\\remen.avi". That pins the exact result, backslash separator included. Comparing only the suffix would let a wrong prefix through. ProgramFolder needs core/str_utils.h, so I'll include it. I'll put the assertion right after the null check and before the playback checks, so a path mismatch shows up first. This assumes ProgramFolder returns a string that already ends in a separator. That needs a quick look.